After a macro source is read, the folder tree keeps two public fields, LineStart and LineLength. They only hold the position of whatever line the reader handled last, so they are scratch state that the tree's users can see and might come to rely on. I want the tree to expose only real results, with LineTable as the record of where each node came from. The LineTable offsets and lengths must stay exactly as they are now, including how oversized sources are capped.

Right now Read seeds m_tree.LineStart and m_tree.LineLength from the first line. For each later line it accumulates an int64 start and a length of size plus 2. It clamps both into the tree's int32 fields with a local ClampToInt32, and ReadLine then copies those fields into LineTable when a folder line is accepted. The tree is only being used as a place to pass the current line from Read to ReadLine. After the read, the fields are left holding the last line's range, and a test even asserts on them (74 and 9).

I'll move that state into the reader as its own LineRange member, m_line, and push it straight into LineTable. I'll drop the two fields from FolderTree along with the test assertions on them. I could keep an int64 accumulator and the local clamp, but the offset helpers in the SourceOffsets header already express "start of the next line" and "clamp to an offset". Using NextLineStart, ClampOffset and LineBreakLength keeps the reader from carrying its own copy of the +2 and the int32 cap. The running start becomes a size_t and is clamped only when it is stored. I still need to confirm that ClampOffset caps at the int32 maximum just as ClampToInt32 does, and that NextLineStart adds the previous line's size plus the line break. Otherwise the offsets shift.

Edge cases: line 0 is never read, but its length still has to push line 1's start forward, which NextLineStart on lines[index - 1] does. Huge sources must saturate rather than wrap. I need to grep for any other reader of tree.LineStart or LineLength before removing them. The existing LineTable test should keep passing unchanged, with entry 3 at start 74 and length 9. That is what pins the behaviour down.